Settings written to the ini files lose any character that code page 1250 lacks. Cyrillic, CJK or characters beyond the BMP come back as '?'. Every text written should read back exactly as it was. Files whose text all fits code page 1250 should stay byte-for-byte as they are today, so other readers of those files keep working.

Today saveToDisk always encodes the whole text with unicodeToCp1250. The header comment promises code page 1250 with CR LF line ends, so anything outside that code page is lost on save. Reading already honours a UTF-8 mark. So the natural fix is to choose the encoding per save: keep code page 1250 while isCp1250Representable holds for the whole text, and otherwise write UTF-8 with its byte-order mark. I could write UTF-8 always, but that would change every existing file for other readers. The choice is made on each save, so a file goes back to code page 1250 once the last such character is gone. The header comment needs rewriting to describe both encodings and to say that reading also accepts a UTF-16 mark.

The tests should cover values, keys and section names with Czech, Cyrillic, CJK and a non-BMP character, through both TIniFile and TMemIniFile. They should check for the mark and for valid UTF-8 after it, check the return to plain code page 1250 bytes, and check that a UTF-8 file still follows the usual rules: trimming, case-insensitive lookup, and kept comments. A lone surrogate should come back as the replacement character, not as '?'. The durable-save test should also cover the UTF-8 path.